The seed writer produces starting corpora for the tool's datagram fuzzing and the monitor's command fuzzing, but nothing seeds the settings-file parser or the JSON configuration reader. Those fuzzers start from nothing and take a long time to find a well-formed file before they reach the deeper parsing paths. I want the seed writer to also write a few valid settings files, one device with ports and one with none, plus the JSON form of that same configuration. The seeds should come from the code's own builders so they stay in step with the formats.

Today the seed writer has two producers, monitorSeeds and toolSeeds. Each one builds messages through the protocol classes and passes them to write() under a corpus name inside the folder given on the command line. The header comment describes only datagrams and monitor runs, and main calls just those two. So a fuzzer aimed at settings files or at configuration JSON gets no seed from this program. A parser that checks structure before it does any real work will then spend its early time rejecting random bytes.

I'm adding a third producer, settingsSeeds, that follows the same pattern. It fills a SettingsFile with a full network record: MAC text, IP, gateway, mask, DNS, name, the corvanel address and port, the LAN fields, and a port count. It then appends one PortOperationRecord and one PortSerialRecord for each port, with the same MAC the network record uses. I'm giving the two ports slightly different values, with a different port number and name and the trailing flag set only on port 1, so the per-port loop in the parser sees variation rather than two identical entries. f.build() produces the settings file. ConfigurationText::toJson turned into bytes through QJsonDocument gives the JSON seed, so both corpora describe the same device. This is better than hand-written fixture files because any format change in the builders carries over to the seeds automatically.

For the edge case I set portCount to 0, clear the operations and serials, and write a second settings file. An empty port list is a boundary the parser should handle, and a fuzzer would not easily get there from the two-port file alone. I'm not writing an empty-port JSON seed. It is probably cheap to add later if that reader turns out to need it.

The needed includes are ConfigurationText.h, SettingsFile.h and QJsonDocument. main also needs a call to settingsSeeds. The corpus names settings_file and config_json have to match whatever fuzz targets read those folders. That still needs a check, and the fuzz harnesses may need adding too. A useful check is that each seed parses back cleanly through its own reader: the .tvq files give the same network fields and port counts, and the JSON converts back to an equal configuration. If a seed does not round-trip, it points to a builder/parser mismatch before any fuzzing starts.